Several palette dialogs each carry their own copy of the same button-column setup: add to the layout, chain the tab order, focus the first button. Each also copies the "unload then show" or "show then unload" navigation. The copies are drifting apart. I want one shared behaviour for every palette, so that tab order, initial focus and the unloading guard work the same everywhere.

Today frmFormat, frmMrqSnd, EffectPalette, frmTrgLnk, frmLnkImg and mnu1 each loop over a table of buttons with a local `previous` pointer. Each adds the button to a layout, calls setTabOrder from the previous one, and gives focus to the first. frmFormat declares its own showThenUnload/unloadThenShow taking QString, and frmMrqSnd its own showThenUnload. EffectPalette has a const char* variant. frmTrgLnk and frmLnkImg inline the same guard-unload-show sequence in lambdas. All of these check unloading() first so that a second click during teardown does nothing. I'll move both into GeneratorDialog as protected members, because every palette already derives from it.

The tab chain needs state that outlives one loop, so the base holds an m_tabTail member. A QBoxLayout parameter covers both the vertical columns and frmTrgLnk's horizontal row. One limit applies: the tail is per dialog, so a dialog that builds two separate groups this way gets one continuous chain, and only the first control ever added gets focus. I also need to forward-declare QBoxLayout in the header and drop the per-class declarations. EffectPalette callers passing const char* probably need converting to QString. A test should check that the first button has focus, that Tab walks the buttons in table order, and that a click while unloading shows nothing.